The settings dialog, TfrmPelvarSet, is a Qt widget but lives in the config layer beside the settings store and save logic. It belongs with the other app dialogs instead, so config stays free of UI code. Its per-field copy code is also long and repetitive. Behaviour should stay unchanged.

The dialog currently sits in the config namespace and includes config/PelvarFont.h. Its Form and SetForm copy each line edit and checkbox to and from SettingsForm one field at a time, in two long parallel lists that can drift apart. I am moving the header and source to app/, and the class into pelvar::app. The class still uses SettingsStore, SettingsForm and SettingsSave, so those now need the config:: qualifier. The font header moves along with it. Every user must switch its include and namespace: main, the dialog tests, and the screenshot test.

While the file is open, I am replacing the duplicated assignments with two private tables. One pairs each QLineEdit with a std::string member pointer on SettingsForm. The other pairs each QCheckBox with a bool member pointer. Both Form and SetForm loop over the same tables. The database type combo box is still mapped on its own, because an index below zero means an empty kind. Tests should check that Form and SetForm still round-trip every field the same way as before.